When the sound output comes back after being lost, or the first underrun happens, the window has no way to say so briefly. Users should see a short note in the status bar that goes away on its own. It must not hide or wipe out a standing sound problem.

The main window can show a sound problem today with ShowSoundProblem. It is a status-bar label of its own that stays until it is cleared with empty text, and hovering a menu does not wipe it. The application is starting to watch the output about once a second and to reopen a lost one. It needs a way to say something that is true only for a moment, such as the output being back or an underrun. That is not a lasting problem, so the label is the wrong place for it.

I'll add ShowPassingNote(text, ms). It uses QStatusBar::showMessage with a timeout and shows the bar first. The bar is hidden when there is nothing to say, so it should hide again when the message clears. I'll hook messageChanged once, guarded by a new passingNoteHooked_ flag so repeated notes don't stack connections. On an empty message, the handler hides the bar only if soundProblem_ is absent or not visible. That way a note expiring never hides a standing problem. Worth checking: a menu hover's own temporary message also fires messageChanged, and it should behave the same way.